When many entries of one archive are processed in parallel, every worker thread reopens the archive from its path and reparses the whole central directory. For large archives that costs time and memory per thread. Worse, a file swapped in at that path would be read as if it were the caller's archive. Workers should read through the caller's already parsed directory. Archives that cannot share it, such as split volumes or in-memory archives, should still work.

Right now CZipParallelEntries keeps only a path. In Run, each thread builds its own CZipArchive and calls OpenArchive on that path read-only, so every thread rebuilds the directory the caller already holds. I want the constructor to take the caller's open CZipArchive by reference, with the contract that it stays open and unchanged while Run works. Each thread then opens through OpenArchiveSharing(m_source), which gives it its own file handle, position and codec state but shares the parsed entries. When sharing is refused, the thread falls back to OpenArchive on m_source.GetArchivePath(). Sharing is refused for volumes, memory archives and anything not open read-only.

Callers have to change too. The side-by-side test must keep its source archive open rather than closing it, and callers like UnlockSteps probably need to hold their archive open. The test needs to pin down several things. A sharing reader must see the same headers and extract correct data. Closing that reader must leave the source's directory intact. Sharing must be refused for a closed source and for an in-memory one. Replacing the file at the path must throw badZipFile instead of reading through stale entries.